The GUI text-fit check flags texts that are clipped by their widgets, but it says nothing about text drawn in a font too small to read. A label can have plenty of room and still be rendered a few pixels high, and today that passes silently. Texts that are too small should be reported as well, whatever room they have, so that unreadable cells and labels get caught.

Right now `Finder::Check` only compares the size a text needs against the size its widget has. It skips empty text and otherwise reports "needs W x H, has W x H" when the text overflows. Nothing looks at the font itself. Panels whose fonts are fitted to the cells, such as the reading grids with `QSizePolicy::Ignored`, can therefore shrink a label's font until it is illegible, and the finder stays quiet because the text technically fits.

I'll split `Check` into two parts. A readability test takes `QFontMetrics(on->font()).height()` and reports the text when that line height is below `kReadableLineHeight`, giving both the drawn height and the limit in the message. The existing size test becomes its own `Fits`. `Check` calls both. Empty or whitespace-only text is still ignored.

The setting editor's "(its editor)" entry is not real text. It is the caption reused to check that the editor fits vertically, and the caption is already checked for readability just above. So that call should use `Fits` alone, otherwise every small setting would be reported twice.

A test should label one text and step the font's line height through a few values just below, at, and above the threshold. Each time it gives the label plenty of room, so only the readability check can fire. It should expect exactly one finding while the line height is below the threshold and none at or above it.